The sources no longer match what the project's formatter produces at its current, wider line width. Many declarations, calls and initialisers are still wrapped for a narrower limit, and a few lines run past the new one. Any formatting check fails, and every later edit drags unrelated reflow into review. The whole tree, this file included, should be brought to the formatter's current output with no change in behaviour.

Across the project, signatures such as `find_shock_setup` and `curve_count_error` and `UnitEnum` name arrays are broken where a narrower limit once forced it. Judging by where the other files now join lines, the limit is probably about 120 columns. In this file, the `UnitEnum<Long>` specialisation opens its `names` initialiser on the declaration line and fits two long literals there. That line comes to about 122 characters, so it is just over the limit. The formatter instead wants a break right after the brace, three names on one continuation line and the fourth on the next. In `Record<Reading>`, the two-per-line `required(...)` entries carry one more space of column padding than the formatter now computes, which looks like the kind of difference a changed formatter setting would cause.

I am not hand-tuning anything. I apply the formatter's own output so that later runs leave these files alone. The changes are whitespace and line breaks only: no tokens, string literals or field orders change, so the `names` arrays and `fields` tuples keep the same contents and order. There is nothing new to test. The existing suite should still pass, and a formatting check over the tree should come back clean.